The report and form sources are not formatted consistently. Include order is not alphabetical: "reports/PrintMenu.h" sits among the "app/" headers. Constructor initializer lists, namespace braces and trivial one-line functions vary from file to file. I want one uniform style applied across the sources so diffs stay clean and reviews focus on behaviour.

In this file the includes are grouped by directory and mostly alphabetical. The exception is "reports/PrintMenu.h", which comes right after "app/AppContext.h" and ahead of the other "app/" headers. The StmElencoMovimenti constructor puts its initializer list in a leading-comma style, with QDialog(parent) and m_ctx(ctx) each on its own line. The sibling files show the same patterns. They are also getting the same treatment: namespace braces join the keyword line, and one-statement bodies like opzione() or cmdAnnulla_Click() collapse onto one line.

The fix is purely layout. I move PrintMenu.h after ListRequests.h and before ReportRun.h, which restores alphabetical order. I end the constructor signature with a colon and put the initializers on one indented continuation line. Doing this by formatter rules across every file beats hand edits, which tend to drift. Semantics stay identical, and member initialization order stays QDialog then m_ctx. The checks are that the build succeeds and that running the formatter again produces no further changes.